The app's dark theme uses the stock Fusion style, which only follows our palette. It cannot carry the project's own drawing tweaks. We want the application to use a project-owned style, so that controls can look the way the Kestrova design calls for while dark windows and native dialogs still match.

Right now `KestrovaTheme::apply` registers the resources and calls `QStyleFactory::create("Fusion")` before building and applying the palette. Fusion respects the palette, so colours are fine. But any per-control rendering the design needs has nowhere to live, and palette or stylesheet tricks would spread across widgets. I'll add a project style class, `KestrovaStyle`, in the theme directory. It should probably derive from `QProxyStyle` wrapping Fusion, so everything we don't override keeps today's look and still follows the palette. Then `apply` installs it with `application.setStyle(new KestrovaStyle)`. `QApplication` takes ownership of a style passed this way, so the raw `new` doesn't leak. The `QStyleFactory` include goes, the new header comes in, and the build needs the new source listed in the UI library.

The existing comment about Fusion still holds if the proxy wraps Fusion. I need to make sure the constructor actually does that and doesn't fall back to the platform default style. A test should check that after `apply` the application style is a `KestrovaStyle`. It should also check that the base style is Fusion and the palette colours are unchanged.